The main menu's entry at position 4 is still disabled because the help viewer it should open is not yet part of the build. It should be enabled and open the help viewer, ideally at the section for the window currently on top, so users can reach help from the menu.

The menu test still expects enabled[4] to be false, with a note that entries whose windows are not built yet stay in place, disabled. Entries 5 to 11 are already expected enabled. My reading is that an entry is enabled once a window factory is registered for its number, and nothing is registered for the help layout number yet, which is probably 4. So I register a factory for the help entry in RegisterTrackerWindows. It builds the Help viewer inside an EntryWindow. Because the viewer's height holds whole lines of text, the factory calls AdjustSize and then shrinks entry.defaultRect.y2 to match.

Help differs from the other entries. Executing it should first work out which section belongs to the window on top, not just run the usual open, close or bring-to-top toggle in WindowEntry::Execute. I could special-case the help number inside Execute, but that would tie the generic entry code to help. Instead I add a per-number request hook, bounds-checked, that Execute asks first. If the hook returns true, Execute stops there. I also hook up the help-file availability check, and I register only when no factory exists yet, so tests can still install their own. The test should then expect entries 4 through 11 to be enabled.